Turning a recording into per-channel trace files needs the whole data block in memory. Channel samples can only be pulled from one contiguous buffer in a single call. Large recordings should instead be read piece by piece, a bounded window at a time, with every ticked channel's trace written during the same pass. For that, the per-channel sample logic has to work one record at a time. It must also report sample counts up front, so trace headers can be written before any samples are read. The results must match today's extraction exactly.

Today `ExtractChannelSamples` walks every record against one buffer that holds the whole block. For each record it calls `AppendRun` or `AppendEach`. `AppendRun` handles a whole-numbered channel offset and copies one memcpy run, clipped to the block end. `AppendEach` handles a fractional offset and truncates each index separately, the way the recorder does. Both return false once a sample falls outside the block, and the loop stops there. The reserve is only an estimate: the truncated product of record count, record seconds and rate, capped at half the block size. None of this can serve a caller that holds only a window of the block. The counting is also mixed up with the copying, so the number of samples is known only after everything has been copied.

I want to split those concerns apart while keeping the arithmetic identical. `BlockOffset` keeps the untruncated base. `SampleAt` gives the truncated byte offset of sample j in record r. `IsWhole` is the old whole-base test. On top of these, `SamplesInRecord` says how many samples of record r lie inside the block. Because `trunc(j + base)` never decreases in j, the samples that fit form a prefix. So I check sample 0 and sample count−1, and if the block ends in between I find the first sample outside by halving. That avoids walking every index just to count. `ChannelSampleCount` adds these up and stops at the first short record, matching the old rule that a sample outside the block ends the extraction. The writer can then fill in the sample count before reading any sample bytes.

For windowed reading, `RecordSampleBytes` gives the byte range [first, end) that a record's first `count` samples occupy: the offset of the first sample up to the offset of the last plus 2. `AppendRecordSamples` copies from a window that starts at `windowFirst`, as one memcpy when the base is whole and sample by sample otherwise. It trusts the caller's count and does no bounds checks of its own. `ExtractChannelSamples` becomes a loop over these pieces with `windowFirst` set to 0. Its reserve becomes the exact count, and the separate `recordCount <= 0` guard goes away because the loop and `SamplesInRecord` already cover that case.

I considered keeping the two old helpers and adding an offset parameter. That would still fuse counting and copying. The batch writer needs the count before the copy and the byte range before the read, so separate functions fit better.

Edge cases I need to get right:
- a first sample at a negative offset or past the end, which yields 0;
- a block that ends partway through a record, which yields a partial count, and then nothing from any later record;
- a fractional base, where consecutive indices can repeat or skip bytes, so memcpy must not be used;
- `samplesPerRecord <= 0`;
- a zero count, where `RecordSampleBytes` returns an empty range.

Elsewhere, the trace writer is becoming a batch that reads a shared head and then reads the block in passes. `IsIncomplete` now reads the head through `block.Read`. Only the batch needs the new declarations in the header.

Tests should pin down a few things. For whole and fractional bases, `ExtractChannelSamples` must give the same samples as before. Building the output record by record from windows sized by `RecordSampleBytes` must give exactly the same vector. `ChannelSampleCount` must equal the extracted size, including when the block is truncated mid-record and when a later record would otherwise fit. The halving search must agree with a linear scan for offsets near the block end.